Several common LaTeX math commands are not recognised by the math typesetter today. \colon is missing, so formulas like f\colon A\to B fail or fall back to a plain character with the wrong spacing. \dbinom, \tbinom and \cfrac are also missing, and documents that use them cannot be set. They should behave like their familiar counterparts: \colon as a punctuation colon, \dbinom and \tbinom as binomials, and \cfrac as a fraction. This lets ordinary mathematical source render without the author having to rewrite it.

The command tables map names to either a glyph with an atom class or a structural kind. kPunct holds only "ldots", and kStructural lists "binom", "frac", "tfrac" and "dfrac" but no "dbinom", "tbinom" or "cfrac". Any of these names therefore fails the lookup. Depending on how unknown commands are handled, which I still need to check, they either raise an error or pass through as text.

For \colon, adding an entry with code point 0x3A to kPunct is the natural place. The plain ":" is a relation in TeX, but \colon is punctuation, which gives the tight left and normal right spacing that function signatures need. Putting it in kPunct rather than kRel is exactly the distinction that matters here.

For the fraction variants, I map "dbinom" and "tbinom" to CommandKind::Binom and "cfrac" to CommandKind::Frac. The entries already follow this pattern: "tfrac" and "dfrac" sit beside "frac" with the same kind and no extra parameter. So the table currently draws no style distinction between the t/d variants and the base command, and the new binomial names simply continue that pattern. Adding a new CommandKind or a style parameter would be the heavier alternative, but the existing frac entries show no such distinction, so I keep to the established shape. The fraction layout elsewhere is being reworked to take display-style constants from the state, so forcing a style, if the frac handler supports it, probably still needs a look. \cfrac's alignment options are not something I try to support; it takes the same two arguments as \frac.

I also reflow the kStructural initializer so the rows stay roughly even in width. Every existing entry keeps its kind and parameter: phantom variants with kBoth, kWidthOnly and kHeightOnly, the length commands with kFreeUnits or kMuOnly, and the stack commands with kOver, kUnder and kRelOver. This is purely a re-layout and must not reorder meaning. I will double-check that no entry was dropped while rewrapping.

Tests should pin down four things. \colon yields U+003A with punctuation class and punct spacing, unlike a bare ":". \dbinom{n}{k} and \tbinom{n}{k} produce the same structure as \binom. \cfrac{1}{2} produces a ruled fraction. Every previously supported structural command, such as substack, stackrel, mkern and vphantom, still resolves to the same kind and parameter.